In the grid's filter form, an "is on the list" clause lets the user type several values separated by the delimiter. Nothing lets them pick several values from the column's distinct values; the pick list only ever takes one. Users want the value editor to offer a check list whenever a list clause is chosen. Whatever is already typed should come up ticked, and several values should be tickable. The form should store the chosen keys so that reopening it shows them again. Choosing an equality clause again should go back to a single value.

Today TZFilterListEditor shows one value. SetValue sets the text to DoGetItem of the whole value, or to the value itself when it is empty or no pick text is active, and Value maps the whole text back to one key. The value editors also have no string field of their own. A check list needs such a field to read and write the ticked keys, so it has nothing to tick. That is probably why the lookup test currently stores the typed text ("Rome, 3") in ValuesList1Text rather than keys.

I'll add SetMultiSelect, which switches loMultiSelectList in the list options inside KeepingText so that no change is reported. In multi-select mode, Value and SetValue split the text on the delimiter, trim each item, and map each one between display text and key. An empty item stays empty. When a key finds no display text, SetValue keeps the item as it is. When a field is bound, SetValue writes the keys into it, putting the record into edit first if needed and posting afterwards. I'll override DropDown to write the currently typed text to the field just before the list opens, so that a hand-typed "pear" comes up ticked.

Each value list gets its own mem dataset and data source, bound in CreateControls through BindValueList, one pair per list. With a shared record, a write to one list would make the other show its value again. The destructor has to delete ValuesList1 and ValuesList2 before those datasets, just as it already does for PeriodList. Elsewhere, choosing fcIsOnTheList must turn multi-select on and choosing fcIsEqual must turn it off. That probably sits in the clause handler and still needs a look. The test should cover these points: typed text is ticked on drop-down, ticking apple and fig gives "apple,fig,pear", the filter text becomes Name IN ('apple','fig','pear'), reopening shows the same values, switching to equality clears the multi-select flag, and the lookup case stores the keys "4,3".